Chartsite converts one diagram at a time, which is slow on large folders, and it ignores Mermaid blocks written inside Markdown pages; they appear as plain code. A render that exits 0 but writes no SVG aborts the whole run, and Mermaid's error picture gets published as a diagram. A FIFO in the input folder can hang the run. The output pages could overwrite the configuration file, and a run where every file fails still reports an empty site. I want parallel rendering (set with DORVEX_JOBS and DORVEX_MMDC_TIMEOUT) with the same results at any parallelism, inline diagrams in pages, and these failures handled per file.

Right now `convert_diagrams` walks `os.listdir` and calls `subprocess.run` on mmdc for each `.mmd` file. It waits for each one before starting the next, and it treats a non-zero status as that file's failure. A zero status with an empty SVG raises `FileNotFoundError` and kills the whole run. A non-empty SVG is committed even when it is only Mermaid's error drawing. `convert_markdown` passes the page through `markdown` with `fenced_code`, so a mermaid fence comes out as `<pre><code class="language-mermaid">`. Neither loop checks what kind of entry it is opening. The constructor keeps the settings in C++ fields exposed through `def_readwrite`.

I'll add a shared `Run` that carries the instance, the config file path, the render settings, the set of written names and an input count. A `Renderer` (in a new file) runs up to N mmdc children at once, each with its own deadline, and hands back results in submission order. `convert_diagrams` builds every argv first, submits them all, and then walks the results in listing order. I'm doing it this way instead of using a thread pool around `subprocess.run` because `page_stem`, the log lines and the index links have to come out in the same order whatever N is. So rendering runs in parallel but collecting the results stays sequential. That ordering constraint also causes a naming problem. The temporary SVG is created next to the plain `base_name.svg` before `page_stem` has settled the final stem. So `AtomicPath` needs a `commit(target)` overload that renames the temporary to a name chosen later. The renderer has to be declared after the temporaries it writes into, so it is destroyed first and stops its children before those files go away. Paths passed to mmdc go through `abspath`, so a file name beginning with a dash is never read as an option.

For Markdown I'll split the rendered HTML on the exact open and close tags that `fenced_code` produces. Each block is unescaped into its own `.mmd` in a private temporary folder and drawn with its own `-I` id, so styles from several diagrams on one page don't clash. The SVG then replaces the block. A block that fails stays as its original code and logs a warning, and the page is still written. Pages without blocks skip the temporary folder entirely.

Failure handling becomes per file. A zero status with an empty SVG, or an SVG that `mermaid_error` flags, is logged as a failed diagram and the run continues. `list_inputs` stats each entry. It skips FIFOs, sockets and devices, and it skips broken or looping links with a warning. Directories stay in the list, so they fail as the file their name claims. Before any page or SVG, or an index with links, is written, `check_output` passes the path to `refuse_overwrite` together with the config file, which should protect a configuration file kept in the output folder. That is why `run` now accepts an optional `config_file` and the command passes `config` to it. If inputs existed but not a single link was produced, `run` raises `RuntimeError` instead of writing an empty index.

There are other places to update. The command should call `render_settings()` early, so a bad `DORVEX_JOBS` or timeout value exits with a clear message before any work starts. The namespace flattens from `dorvex::chartsite` to `dorvex`, and the module file and index writer need the matching edits. Settings move into the instance dictionary through `def_dict_init`, but each is still read via `conf.get` in the same order.

Tests should check several things. Pages, log order and index should be identical with DORVEX_JOBS=1 and with a larger value. A bad mermaid block should stay as code while its page is still written. A zero-exit mmdc with no output should fail only that diagram. A FIFO in the input folder should be skipped without blocking. A config file inside the output folder named like a page should not be overwritten. A folder in which every file fails should raise the "No page was written" error.